Saving a project in the editor can rename its Swift package when nobody asked for that. If a project is called "hello" but its package is called "Hello", saving rewrites the manifest with the project's name. A save should change the package's name only when the user renamed the project in the editor. Otherwise the package keeps its name and the project takes it. A related case: a package imported while swift could not read its manifest is named after its folder. Once the manifest can first be read, the project should take the package's real name, unless the user renamed it in the meantime.

As I understand the save path, the manifest probably gets whatever name the project carries, so a stored name that differs from the package's goes into `Package.swift`. That is wrong because the project name is often not something the user chose. It can come from the folder or from an earlier import, and writing it back silently renames the package for everyone who builds it. I want the name to travel from project to package only when `projectNameEdited` was called in this session. In every other case, the package's own name, taken from the dump, goes into both the manifest and the project.

The second case starts at import. With the toolchain missing, the import template cannot run a dump, so the project ends up named after its folder ("hello"). Later the toolchain turns up. Here I simulate that by flipping `toolchainMissing` and sending `settingsChanged` for `swift.toolchain.directory`. The manifest is then read, and at that point the project should become "Hello". I record this situation in user defaults under `projects.namesFromFolder`, keyed by the project's object URI and holding the name and folder given at import. `takeNameFromFolder` answers whether the project still has that name and location, and drops the record either way. This makes the rename a one-time event. After one read, resetting the stored name to "hello" and loading again must leave it as "hello". I chose a separate record over comparing the name to the folder on every load because a project can legitimately share its folder's name, and repeated renaming would fight the user.

There are edge cases. If the user types a new name while the manifest is still unread, that intent wins, and the first read must not replace the stored name with the package's. If the user types exactly the package's name, the save simply writes "Hello" and the project matches. A setting unrelated to the toolchain, such as `aws.call.timeLimit`, must not start a new read; only the toolchain directory should. Once the read has happened, the folder label should show the folder again rather than the not-read message.

This needs a few other changes. The model has to track whether the name was edited in this session, separately from the stored value. The import path has to remember the folder-derived name. The load-completion path has to consult and clear that record. The settings hook has to react to the toolchain key only. The UI tests also gain an `openWindow` helper that takes a `toolchainMissing` override, so the not-read window test and the Hello window share one setup.

For tests, I write two table-driven cases in `EditorModelTest`. The first runs three rows: stored name different and not renamed, renamed in the editor, and renamed to the package's own name. Each row checks that the saved manifest contains `name: "<written>"`, that the project's name afterwards equals the written one, and that no messages appeared. The second case runs two rows through an import while unread, then a toolchain change. It asserts the name after the read, that another setting starts no load, and that the folder label is back. It also checks that a later load leaves a reset name alone.

Between rows I drain the main queue until `loadsUnderWay()` is zero, after a revert in the second case. That keeps asynchronous reads from one row from leaking into the next. It matters especially because the import is followed by two reads: the import's own, and the one after its save.